When a device such as an iPod or iPhone leaves while a copy's history of marks is being written, the marks can simply be lost. Only the view's own copy of the history holds them, and that copy goes with the view. Today the failure is told only if the departure happens in one particular order, and it does not say which device it concerns. In every order (departure before the copy's end, during the write, or after it) the user should learn that the write failed and for which device. Where possible the marks should survive on this computer until the device returns, and the message should say so truthfully, including when the app is quit before the write finishes.

Right now commitHistory bumps m_pendingJobs, records the delegate as a guarded receiver, takes the device kind, and runs a job that calls CommitHistoryToDevice. If that fails, it posts a message back to the main thread saying COPYHISTORYNOTSAVED with COPYHISTORYNOTSAVEDDETAIL. It goes to the receiver if that is still alive, otherwise to the view's delegate. The comment assumes the view may be gone while the upload runs. The trouble is that the view's lifetime and the write are not tied together. When the window retires the view, it can disappear, and its history copy with it, before the failure is told. The message also carries no device identity, so a window that has already seen the departure and maybe another device's page cannot tell whose failure it is.

My plan is to count history writes separately in m_historyWrites. A retired view then stays until the write has ended; the comment calls this copyEndWorkRunning. When the write finishes, the queued callback decrements both counters and calls deleteWhenIdle, so the retired view goes once the outcome is told. I want this counter separate from m_pendingJobs because a departure may stop other jobs early while the history write still has to run. What deleteWhenIdle and the retire path check still needs a look, to be sure they use the new counter.

Inside the job, I first ask the history to keep the rows not yet on the device on this computer, through keepRowsNotOnDevice. If that works, I register an end-work message, COPYHISTORYKEPTATQUIT, with RunningJobs. A quit that skips the write can then say the marks come to the device later. CommitHistoryToDevice gains a kept out-parameter, and the detail line becomes COPYHISTORYKEPTDETAIL when kept, otherwise the old NOTSAVEDDETAIL. The notification changes to OnCopyEndAmendedForDevice and carries history->deviceIdentity(), captured in the job thread, so the delegate can tie it to that device. The delegate side needs the new method. The app delegate must keep the amended end per device, show it after the departure, at another device's page, and again when the device returns, then drop it. The quit path needs a hook that shows the undone work.

Edge cases include a null registration, where nothing is registered and the job just runs; the receiver dying before the callback, where we fall back to self's delegate; and both being gone, where nothing is said but the view is still deleted if it exists. The order of registration.reset() and the queued callback matters, so that nothing remains on RunningJobs afterward.

Tests should hold the device's calls at the track copy or at the history write, then retire the view either while the call is held or after the failure is told. In every order they should check four things: the write was tried, the amended message carries the right device and the user-facing reason, RunningJobs is empty, and the QPointer to the view becomes null. The existing test needs updating to expect the kept detail and the "the %1 was disconnected" wording.